When a workstation opens a local Firebird database and the engine refuses it, the user nearly always sees "file not found". That happens even when the file exists but the system user has no permission, when another engine instance (the server, or a program with a different lock folder) already has the file open, or when the embedded engine cannot use its lock folder. The user then hunts for a missing file that is in fact present. The wanted behaviour is for each of these cases to be told apart and named plainly, along with the file or folder involved. The operating system's reason should also be available, so the message can say what to do, for example ask the administrator for group membership.

Today `classify` looks only at the list of Firebird error codes. Any status whose first code is `kIoError` becomes `Kind::FileNotFound`, and `path()` returns a path only for that kind, taking the argument after the operation word. The I/O error code covers several different failures, though, and the status vector carries more information than we keep. It may also hold the "already opened" code when an incompatible engine instance has the file locked. When the OS call failed, it holds an `isc_arg_unix` entry with errno. Separately, an attach can fail with "no permission for read-write access" (`kNoReadWrite`) or with a failed OS system request (`kSysRequest`) when the lock folder is unusable. Right now `fromStatus` skips the unix entry in its default branch, and `classify` lets the two other first codes fall through.

My plan is to capture the first `isc_arg_unix` value while walking the status in `fromStatus`, and pass it into `classify` together with the codes. Inside the `kIoError` branch I check for `kAlreadyOpened` first, because that lock conflict explains the failure better than any errno. Next, EACCES, EPERM or EROFS become `PermissionDenied`. Anything else stays `FileNotFound`, so ENOENT and the case with no errno at all keep their current behaviour. `kNoReadWrite` as the first code maps to `PermissionDenied`, and `kSysRequest` maps to `LockFolder`. I also store the errno on the error through a new `osError_` member and an `osError()` accessor. That lets the translator show the OS reason for a lock folder failure, where the first code alone does not say whether the folder is missing or unwritable. I considered inspecting the file from the client with `stat` and `access` after a failure instead. The engine's own status is more faithful, though, since it reports what actually happened during the open.

`path()` must now cover the new kinds, and their argument layouts differ. The I/O-style kinds keep the existing rule of taking the argument after the operation word. The exception is when `kNoReadWrite` is present: that message is operation, object, file, so the path is the third argument. `ServerOnly` is built by the connection itself, with the database as the only argument, so it uses index zero. For `LockFolder` the first argument is the directive text and the folder follows it, so I take index one. The new code uses `value()` rather than `at()`, so a short argument list yields an empty string instead of going out of range. The existing FileNotFound fallback also stays guarded by `args_.size() >= 2`.

Other work depends on this. The header needs the new kinds and the accessor. The error translator needs messages for each kind, naming the file or folder and, where it fits, asking for the system user to be added to the group. The connection's pre-check that raises `ServerOnly` lives elsewhere, but `path()` has to agree with its argument order. Because I use `EACCES` and the related constants, I need `<cerrno>` here.

Tests should build status vectors by hand and pin down several things. An I/O error with EACCES gives `PermissionDenied`, and one with ENOENT or no errno stays `FileNotFound`. `kAlreadyOpened` wins over an errno. `kNoReadWrite` yields the third argument as the path, and `kSysRequest` yields `LockFolder` with the folder. `osError()` reports only the first unix value, and the lock timeout check still takes precedence over all of these.